A printed worksheet or its answer key cannot be remade later. Teachers want to type the short code printed at the foot of a sheet, using "Open Sheet Code..." on the main menu, and get the same sheet and key back, including the right version of a set.

Today AppContext holds only the shared request, random source, dialogs and navigator. The worksheet and crossword windows always draw a fresh sheet, so nothing can tell the next window to rebuild a particular one. The main menu's new command will decode the code into a seed and a SheetVersion. It then opens the worksheet window through the navigator. It needs somewhere to leave that pair for the window to pick up.

I'll add a small SheetAgain struct holding a uint64_t seed and a SheetVersion. AppContext gets an optional of it, defaulting to nullopt, which means no includes of the maker headers here. A field in the context fits better than a new Navigator argument, because screens already share it. The window that reads it must clear it, so later windows draw fresh sheets again. I still need to check that both the worksheet and crossword windows consume and reset it, probably through MakeCodedSheet. A test should make a sheet, reopen its code from the main menu, and get identical text and footer.